The sound meter cannot be calibrated from a sine of known RMS; the only way to calibrate is with known DC values. It also starts every run with default ranges, so the user has to pick their ranges again each time. And nothing shows which ranges are calibrated and which read raw units. What is wanted: a "Calibrate with a sine..." entry in the context menu; range choices that are remembered between runs, with a brief note at start-up saying they were restored; and range buttons greyed, with a tooltip, where a range is not calibrated.

The main window already holds the calibration state, the trend recorder and the view table that builds the context menu. ViewParts hands each view what it needs, and the menu is filled from that table. AC calibration has its own logic and settings, so it gets an object of its own. The window owns this m_acCalibration and puts it in ViewParts, and the table entry's sink passes raw blocks to it. It must be declared before m_views, because the constructor builds it first and m_views takes a reference to it. I give it hooks instead of direct access. These hooks say whether the engine is running, set the line-in level through the mixer and call lineInLevelSet, give the current device index and identity, and report the finished calibration back through acCalibrated(range, a, b).

The window needs a few more members for the range work: m_savedRanges to hold the ranges of the last run, m_rangesSaveFailed so that a failed save is reported once and after that goes to quiet message boxes, m_rangesNote for the start-up note, and m_rangeTextColour, the normal caption colour taken from a range button, so captions can go back to it. rangeChosen stores a change at once and runs from the range group's click handler. I also call showLevelMark there. showRangeCalibration greys the captions and sets tooltips through RangeToolTip, and it probably needs to run again after acCalibrated and after a DC calibration.

Tests should check that the context menu now lists the new entry with its object name and shortcut, that ranges are restored and saved, that the note goes away on the first range click, and that the tooltips and greying follow each range's calibration state.